Moving a local database file onto the server is slow for large files. Each row is copied into tables that already carry their secondary indexes, so every index is updated once per inserted row. For a big membership database this makes the move take much longer than it should. The move should be faster. Indexes should be built in one go over the full data instead of being maintained row by row. The result must stay the same: a unique index still rejects duplicate rows, and a failure anywhere still leaves the server untouched.

Today moveToServer sums the row counts of the tables, then calls copyTable for each table in turn, counting members when it reaches t_member. After that it resets the key counters and compares the copy against the source. The target tables keep all their indexes throughout the copy, so each insert also pays for maintaining every index. That per-row index upkeep is probably the main cost on large moves.

My plan is to remove, before copying, the indexes that no key or constraint depends on, and to recreate them after the last table is copied. For each table I query pg_indexes in current_schema() for the lower-cased table name. I skip any index that pg_constraint lists as a constraint's conindid, because primary keys, unique constraints and exclusion constraints cannot be dropped as plain indexes, and foreign keys may need them. For the others I keep indexdef, which is a complete CREATE INDEX statement, so replaying it restores each index exactly. I read all names first and call finish() on the query before issuing the drops, so I am not holding an open result while changing the catalogue. The names are quoted because they come from the server's own catalogue, and the server stores unquoted identifiers in lower case anyway.

I considered dropping every index and restoring the constraints too. That would mean rebuilding constraint definitions and working around foreign-key dependencies, which is more risk than benefit. The constraint indexes stay in place. Doing all of this inside the move's transaction matters. A unique index rebuilt at the end fails on the same duplicates that the row-by-row path would have refused, and any failure rolls the drops back along with the rows. I still need to check that the surrounding code really holds one transaction across the copy; I believe it does, but it is worth confirming. When a recreate fails, the detail includes the statement so the user can see which index failed. Recreation runs before resetKeyCounters and before the compare step.

Tests should cover these cases. After a move, the set and definitions of indexes on the server match those from before the move. Indexes that back constraints are never dropped. Duplicate data that violates a plain unique index makes the move fail with CopyFailed and leaves no trace on the server, indexes included.